Several things in reference matrix maintenance misbehave. When the matrix file is missing, an empty one is created without telling the user. If the matrix cannot be loaded, the column dialog complains but stays open with nothing to offer. Adding a column can clash with a name another session has just added, and two sessions can overwrite each other's column changes. Back-up accepts any path as a file name, can overwrite an unrelated file, and asks about overwriting before it finds out there is nothing to copy. Each of these should be refused or announced clearly.

Today ensureReferenceMatrix goes straight from a failed refmatrix::locate to RMAT_CREATE. The user only finds out afterwards, when a matrix holding nothing but the BIRIM units record opens. I want an information message first. It should give the default path in native separators and say that an empty matrix holding only the units record will be made. I'll put that text in its own free function, so the window test can compare what it receives against the same wording.

In ColumnEditor::PBTAMAM, an unloaded matrix goes through the refuse lambda, which returns StayOpen. That leaves a dialog that can never succeed. The message should be shown once and the result should be Close.

ColumnEditor::replace does re-read the file before changing it, but the read and the m_writer call are not protected against another session writing in between, so one session's column change can wipe out the other's. The name check in PBTAMAM also works from m_names, which was loaded earlier and may be stale. I'll wrap the read, the change and the write in DbfTable::withSaveLock on m_path. That is the same lock ReferenceMatrixCopy::save now takes, so both kinds of writer are serialised. Inside the lock, an Append or Insert whose name already exists in the file, compared case-insensitively, is refused with the "mevcut" message. Messages can't be shown while the lock is held, so the lambda only records the failure text, and ui.information runs once after the lock is released. Delete skips the duplicate check, and a position that no longer matches the file still reports that the file cannot be opened.

backUp currently treats any typed target that isn't a directory as a file path. Typing D:\x.txt makes a copy named x.txt. An existing unrelated file triggers the overwrite question and then gets replaced by matrix bytes. The program-folder check only matches when the file name is the matrix's own name. I'll accept only two forms of target. The first is a folder. The second is a folder plus the matrix name, either not existing yet or an existing file, which is what the folder chooser hands back. Anything else that exists is refused with a new "not a folder" message. A non-existent path is treated as a folder, so it fails the isDir/isWritable check and gets the folder-not-ready message. The copy path is the folder joined with the source's actual file name, which keeps its spelling. Any copy into the program directory is refused, since the copy would sit next to the original and could be taken for it. The comparison against the source now uses that copy path.

Order matters in backUp. A missing source has to be reported before the overwrite question, because otherwise the user confirms an overwrite that never happens. After a successful write, the copy gets the source's permissions, so it is readable by the same people as the matrix.

Tests should check several things. The information text appears before the empty matrix is created. An unloaded matrix closes the dialog. A duplicate name added to the file behind the editor's back is refused and the file is left unchanged. For backUp, a folder target and a folder-plus-matrix-name target should both produce the same copy path. An existing unrelated file should be refused and left intact. A missing folder should give the not-ready message. The program folder should be refused under any name. A missing source should be reported without any overwrite question. The header also needs declarations for the two new text functions.